The number prompt (DlgAskNumber) cuts off its label when the caller passes a long one. "Grow selection by (px):" from Fill Selection from Surroundings is the clear case. The label column has a fixed width, so long text gets clipped, and the label can end up under the number box. Every caller's label should show in full, in the font the label is actually drawn with, at 96 and 144 DPI and in light and dark themes. The number box should stay beside the label and inside the dialog. Users should not have to guess what a truncated prompt is asking for.

Today the number prompt builds its dialog with a fixed labelWidth and contentWidth, so the label column does not depend on the text. A short label like "Pixels:" fits. "Grow selection by (px):" probably does not, and the label control clips it. At 144 DPI the font scales, and the fixed column may not scale with it in the same proportion, so clipping can change with DPI. Since the caller chooses the label, the dialog has to measure it rather than assume a width.

My plan is to add a helper in the dialog layer that measures one line in gApp.fontUi and widens dlg->labelWidth until the text fits. The label control is 6 px narrower than its column, so I add DlgScale(6). If the widened label column plus the row's control width then overflows contentWidth, the dialog grows too. It must run before the first row is added, because rows take their positions from labelWidth. The other option is to simply raise the fixed width for everyone. I'm rejecting that because it breaks again with the next longer label and makes the short prompts needlessly wide. Measuring the one label involved keeps the short prompts as they are. DlgAskNumber will need to call the helper, and I still need to check that it passes the correct control width for the number box.

The test has to measure the text the way the screen draws it. It uses the label control's own WM_GETFONT font and compares the width against the control's client width, not against an assumption about gApp.fontUi. It runs every real caller's label: Fill Selection, Grow Selection, Free Rotate with the degree sign and one decimal, and "Sensitivity", which is the longest label from the options bar. Each runs at 96 and 144 DPI in both themes. It also checks that the label's right edge does not pass the number box's left edge (Item(d, 1)), and that the box stays inside the dialog's client rect. That guards against fixing the label by pushing the box off the edge. It finds the label by matching text among the child windows and asserts that it found one. It cancels each dialog, expecting DlgAskNumber to return false. At the end it resets the theme to light at 96 DPI so later tests are not affected.

Finally, I'll add a "number-fill" entry to the rendered dialog sheets, so the long-label layout can also be checked by eye.